The import tool only reads fonts that FreeType understands: BDF, PCF, TrueType and OpenType. Many small displays carry their glyphs as a byte array in C or C++ source, in column or row layout. The editor's own C export is one such table. None of these can be brought back into a Pixmint font file today. The tool should also take such a table and write the same font file that "Save font" would. It should refuse a table it cannot read and name the line at fault.

Right now `main` fills the font in one way only: `FontImport::Fill` with the path and `options.Import()`, behind a description that lists only FreeType formats. I want a second source, a glyph table in C source. The option parser probably decides whether the input is a table. It probably works this out from `--layout` or the file, and then gives `IsTable()` and `Table()`. `main` only has to branch at the one place where the font gets filled. That way the `--chars` setup before it and the checks after it, such as refusing to overwrite the input, stay shared by both paths.

Parsing the C belongs in `CTableImport::Read`, which works on bytes. So the tool's small helper reads the file first. I bound the read by `FontImport::MaxFileSize` so that an enormous source file is not pulled into memory. I also check the size again after `FileReader::ReadBytes`, because a file over the bound should be refused with a clear message, not parsed truncated. The helper passes notes and error straight through, so refusals still come out as "path: message", just like the font path. `--help` has to mention C and C++ tables as well.

Tests should fix several things. The parser must handle every integer base and suffix, digit separators, comments, directives, string and char literals, and line continuations. It must pick the named array and map row layouts. It must round-trip the editor's export in UTF-8 and in Latin-1, and it should run in linear time. At the tool level, I want to check that a 3-byte table is refused with its byte count, that a table without `--layout` asks for it, and that `--size` used with a table is rejected. None of these failures may write any output.